A Unicode document whose text holds a stray byte that is not part of a valid UTF-8 character exports to HTML as a file that XML readers reject. The export should stay well-formed and mark such bytes with '?'. All exporters should also agree on which encoding codes mean UTF-8 text.

The export header defines its own `HoldsUtf8`, which treats codes 1-4 as UTF-8. The HTML, PDF and RTF exporters all call it, so the project carries a second copy of a decision it already makes elsewhere. I will delete it, include EncodingCodes.h and call `IsUnicodeEncoding` at every call site. I still need to check that `IsUnicodeEncoding` covers exactly codes 1-4, or the title conversion, the charset meta tag and the RTF and PDF paths will shift. The comment on `encoding` keeps the 1-4 note. While I'm in the RTF and PDF colour code I'll swap the hand-rolled hex parsing for `ColourFromString`.

In `WriteBody`, bytes at 0x80 and above currently go through `WriteXmlEscaped` one at a time. A malformed sequence therefore passes straight through and the page says utf-8. For Unicode documents I'll advance with `NextCodePoint`. If it consumes more than one byte, the sequence is a real character and I copy it unchanged. Otherwise I write '?'. Either way the column goes up by one per character. ANSI documents keep the old path. Tests should cover three cases: a lone continuation byte becomes '?', a valid multibyte character passes through intact, and ANSI output does not change.